The rules for what counts as a GBK lead byte, a GBK trail byte and a control byte, and which picture a control byte is shown as, live privately inside the byte-to-text code. Other parts of the terminal that show received bytes need exactly the same rules, and a second copy would drift. Make those rules shareable so every view agrees byte for byte. Also add a hex form with a blank between pairs, such as "41 0D 0A", next to the existing unseparated form, for places where hex is read by people rather than parsed.

Today the anonymous namespace of the byte text code defines its own bounds: lead bytes run from 0x81 to 0xFE, trail bytes from 0x40 to 0xFE except 0x7F, with IsLead and IsTrail checking them. The GbkTables constructor fills the single-byte table by hand: 0x01 to 0x1F become 0x2400 plus the byte, 0x00 becomes 0x2400, 0x7F becomes 0x2421, the other ASCII bytes stay as they are, and 0x80 to 0xFF become the replacement character. The pair table is then built by decoding every lead and trail combination with a newline after each pair, and BytesToDisplayText uses the same two checks to decide whether a lead byte takes the following byte.

Other code that shows received bytes probably needs the same classification and the same control pictures, and keeping a private copy here invites two views that disagree on a byte like 0x7F or 0x80. So I am moving the bounds and the tests into a shared GBK header, as kGbkLeadFirst, kGbkLeadLast, kGbkTrailFirst, kGbkTrailLast, IsGbkLead, IsGbkTrail, and the control handling as IsControlByte and ControlPicture. This file keeps only kLeadCount and kTrailCount, derived from the shared bounds, because they size the pair table and nothing outside needs them.

The single-byte loop becomes one line per byte: a control byte gets its picture, anything else below 0x80 stays itself. That only matches the present table if the shared control rule covers 0x00 and 0x7F as well as 0x01 to 0x1F and maps them to the same code points as now; I still need to confirm that in the header. The 0x00 entry is never shown, since BytesToDisplayText stops at the first 0 byte, but I keep its picture so the table has no hole, and I move the comment saying so up to the loop. The table construction and the decoding loop otherwise stay as they are, only using the renamed constants and checks.

The spaced hex function sits next to BytesToHexPairs and reuses the kHex digit table. It sizes the string in advance at three characters per byte minus one, so there is no trailing blank, and writes a blank only before every pair after the first. With n of 0 it must return an empty string; the size expression guards that case explicitly, because 3 * n - 1 on an unsigned zero would wrap around. Writing straight into an uninitialised QString keeps it as cheap as the unspaced version, and I am adding a declaration to the header with the "41 0D 0A" example.

Alternatives the code suggests include leaving IsLead and IsTrail here and exporting them from this file, but the rules are about GBK bytes, not about turning bytes into display text, so a small header of their own is the better home. Building the spaced form by inserting blanks into BytesToHexPairs output would cost an extra copy for no gain.

Tests should pin that the display text is unchanged: every control byte, including 0x7F, maps to the same picture as before, a lone lead byte at the end or before a non-trail byte such as 0x7F stays single, a valid pair decodes to one character, and a 0 byte still ends the text. For the spaced hex, cover zero bytes giving an empty string, one byte giving two digits with no blank, and several bytes giving upper-case pairs separated by single blanks with none at the ends.